After saving an address book, the book the store hands back should be exactly what reading the saved file would give: the same uids, the same card each entry comes from, the same fields and the same file hash. Today I can't rely on that, so the editor may go on editing from a book that does not match the file on disk. A later Save from it may then miss or confuse cards. This matters most for cards without a UID and for books where two cards share one. Repeated edit-and-save rounds should keep working on every sample book.

The store's origin for a book, VCardOrigin, holds the cards of a read as a plain vector of xdirkit::VCardCard, plus a shown vector and the entries and groups read from them. A write copies a card's bytes untouched when its entry is unchanged, which it decides by looking up originIndex in entryOfCard. Uids come from cardUid, which takes a set of used uids and makes a name from a card's bytes when the card has no UID. That ties the uid to what the read saw and to the order of the cards. Entries added in the editor carry originIndex -1. So after a Save, the answered book only matches a fresh read of the written bytes if the store rebuilds the origin from what it actually wrote. Otherwise added entries keep -1, byte-derived uids may not match, and the next Save treats kept cards as new or the reverse.

I want a Save to answer the book a read of its output gives, without reparsing the whole file. The plan is to keep the cards in shared blocks: the blocks of the original read, reused for copied cards, plus a block for the cards the Save made anew. Only those new cards get read back. cards becomes pointers into these blocks, with size(), card() and shown() helpers, so the unchanged() checks still work. I split cardUid into baseUid so a card's uid can be worked out alone. I also add a uidsRepeat flag, because when two cards share a uid the entries get "#2"-style names that depend on card order. In that case an answer built piecewise could drift, so it probably has to fall back to a full reread.

Edge cases are a first card without a UID that gets renamed, a removed middle entry that shifts every later originIndex, and a new group whose members include that byte-derived uid.

The test runs three edit rounds on copies of every sample book. Each round renames the first entry, drops the middle one when there are more than two, and adds a contact and a group of the first and the added. It then compares the answered book with a read of the file by uid, originIndex, every field and group members, and checks the fileHash and that the added contact keeps its fields.